When the system refuses to start a new thread, for example because a thread or resource limit has been reached, starting a background sync of many folders throws instead of working. The sync should still be made, just on the calling thread, so the operation succeeds rather than failing or aborting.

Today SyncManyInBackground moves the syncs into a lambda and constructs std::thread directly into d->thread. If std::thread's constructor throws std::system_error, nothing catches it: the exception escapes while the BackgroundSync is half set up, and the caller gets no result. The fix is to catch that error and fall back to calling MakeSyncs synchronously, filling d->made and d->why the same way the thread would. d->thread then stays unjoinable, so whatever later waits on it probably has to treat an unjoinable thread as already finished. That still needs a look.

The catch creates a problem with the data. Once syncs has been moved into a lambda that never ran, it may already be gone. So I first move it into a shared_ptr, let the lambda capture a copy of that pointer, and keep my own copy for the fallback. The other file's thread starts get the same catch, but not the shared_ptr. A test should make thread creation fail and check that the result and the reason are set without a thread.